Text objects hosted by controls in a window cannot be found from the window or its controls. Control dumps therefore do not show the hosted text, selection or scroll position. Tests also cannot scroll hosted text the way the mouse wheel does. Both should be possible, and a detached object should no longer be reachable from its window.

Today the mouse-wheel branch of window_event moves o->scroll_y by delta times kWheelLines times the line height, with the height floored at 1. It then clamps the scroll and redraws inline. Nothing else can scroll by whole lines. Nothing records which objects are attached to which window, so a control cannot locate the text it hosts. I'm adding a per-window registry with remember_attached and forget_attached, a lookup called hosted_in, dump_hosted for control dump lines, and scroll_lines. The wheel handler becomes a call to scroll_lines(o, -delta * kWheelLines). I move the arithmetic there rather than copy it, so the wheel and any test-driven scrolling share one path. That path should keep the same floor on line height, the clamp and the redraw.

detach must call forget_attached first, before the handler is removed, so a stale pointer never survives in the registry. The attach path probably needs a matching remember_attached, and I still need to check it. Tests should pin down three things. A wheel event scrolls by the same amount as before. scroll_lines clamps at both ends. After detach, hosted_in returns nullptr for that window.